The web engine thread's start-up handshake can touch freed memory. The constructor waits for the background thread to report whether the server and main loop came up. It then returns while that thread may still be using the stack-local handshake state. This can crash or corrupt memory intermittently at start-up. Start-up should be free of this race, and the outcome should still be reported to the caller.

Today the WebThread constructor declares a std::mutex, a std::condition_variable and a bool ready on its own stack. It captures them by reference in the lambda of a detached std::thread. The thread sets ok_ and ready under the lock, drops the lock, and only then calls cv.notify_all(). The constructor's wait can wake as soon as ready is true and the mutex is free. So it can return and destroy m and cv while the worker is still about to call notify_all on the cv. That is a use of a destroyed object. Notifying outside the lock is normally fine, but here the condition variable's lifetime ends when the waiter returns.

I'll move the handshake state into members next to the existing stopMutex_/stopCv_/stopped_ trio, as readyMutex_, readyCv_ and ready_. The object is never destroyed, so the worker can touch them at any time. The lambda then captures only this. I'll also call notify_all while holding the lock, which matches the stop path and keeps the worker from touching readyCv_ after it releases the mutex. Just moving the notify inside the lock while keeping locals would also close the gap, but members make the lifetime clear and are simpler. The started=false path still sets ready_, so the constructor cannot hang. A stress test that constructs repeatedly is hard here because it is a singleton, so probably a sanitizer run of start-up is the practical check.